Two problems with the stored delivery ledger. First, if one record in it cannot be decoded, the whole ledger is discarded, and every alert waiting for the user is lost with it. Only the bad records should be dropped, and the stored text should be kept aside rather than overwritten. Second, when the alert rules gain an earlier alert time, that earlier delivery can come due for an occurrence whose later delivery already fired. This can happen after a restart that forgot the rules change. The user would then see an alert they had already seen or answered, and that should not happen.

Today `restore` calls `DeliveryLedger::decode`, which yields none as soon as any member is missing or has the wrong type, so one bad stamp empties the ledger. I'll read record by record instead. A stamp, a run or a delivery that can't be read is left out and counted in `unreadable`. I'll warn with that count and have the stored text kept aside at the next write. When the text isn't a JSON object at all, it is kept aside too. The strict `decode` stays for the form `encoded` writes.

In `stage`, `madeAfterTheFact` catches earlier deliveries only while `m_rulesChanges` remembers the change, and that list is probably gone after a restart. The ledger itself does survive. So I'll also stamp, without staging, any rules-made delivery for which the ledger shows a later delivery of the same occurrence already fired. This works because the rules' deliveries of an occurrence come due in time order. I'll lift the "made by the rules" test out of `madeAfterTheFact` so both checks share it, and it must still exclude snoozes, breaks, chimes and samples. Tests should cover three cases. A ledger with one malformed run should keep its other stamps. An added earlier alert time after a simulated restart should be stamped, not staged. A snoozed copy should still be staged.